Saving a file atomically always creates new files with the default permissions, so a file that should be readable by its owner only is briefly or permanently open to others. Callers need a way to give a newly created file a chosen mode, while a file that already exists keeps its permissions.

Right now SaveFileAtomically just calls ReplaceAtomically with no old file. The temporary file behind the save is created with whatever default the process and umask give, and nothing lets a caller ask for something tighter. Changing the mode after the save would leave a window where the file sits there with wider permissions. So I add an optional newFileMode and apply it with fchmod on the temporary file's handle before writing and committing. That way the file never appears under its name with the default mode, and fchmod is not filtered by the umask. If fchmod fails, I report Failed rather than committing a file with the wrong mode.

The mode must only apply to new files. SaveFileAtomically still passes nullptr as old, so I stat the path first and pass the mode only when nothing is there. There is a small gap between that stat and the commit, which I accept. Callers writing private files probably also want private folders, so MakePrivateFolder comes with this.

Tests should check three cases. A new file gets exactly the requested mode, even under a permissive umask. An existing file keeps its mode when a mode is passed. Leaving the mode out behaves as before.